A script build reads scripts of megabytes and writes a game file just as large. The large-page hint is applied to ordinary vector and string memory, and every file reader pays for it. Only the script build's own buffers should sit on large pages, and its output must stay byte-for-byte the same.

Today `readWholeFile` reserves a `Bytes` vector, calls `preferLargePages` on its data and then resizes and reads into it. Every caller gets that hint, small or large. The game file writer does the same on the tail of `bytes_` and on the caption and message strings. The hint lands on memory owned by the general allocator. That memory is probably not page-aligned, and a later reallocation can move it, so the hint either misses or reaches neighbouring allocations. I would rather have a buffer that owns page-backed memory, `LargeBytes` from large_pages.h, and use it only where the build works through megabytes.

This header then has to include large_pages.h, because the new reader returns `LargeBytes`. I turn the body of `readWholeFile` into one template over the buffer type. `readWholeFile` keeps returning `Bytes` for its other callers, and `readWholeFileOnLargePages` feeds progcompile. The writer's caption and message pools become that buffer too. `compileScriptText` and `finish` stay as copying wrappers over in-place versions, so other callers probably keep working, though that still needs a look. The buffer must support everything the template uses, including the block-by-block path for a file that grows during the read.

Tests should pin down that both readers return identical bytes, including for an empty file. They should also cover a file over `mostBytes` and a file that grows mid-read. Finally, `finish` and `finishInPlace` must produce the same game file.